When sending mail fails, the composer only learns "it failed" and has to ask the connection separately for the reason. The send call should report its failure with the reason attached, and the composer should show that reason after "Server responce:".

Right now sendMail checks a bool from connection.SendMessage, and on failure it builds out.error from connection.failureText(). So the reason comes from separate connection state that has to match the call that just failed. The comment there already says a refused address, a stop or a dropped connection each has its own reason, and that an older server reply would mislead. SendMessage is about to return a Status instead of a bool. Its error carries the code (lastError()), the text (failureText()) and a kind that tells a server refusal apart from a transport failure, a stop, a bad address, a reply out of step or an unreadable message file.

In sendMail I keep the Status in a local variable, test it, and read sent.error().text. The message stays "Failed to send!\nServer responce: " followed by that text. The success path, setting out.succeeded, is unchanged. I could keep calling failureText(), since the text is documented to be the same. Reading it from the result ties the message to this call, though, and leaves room to use the error's kind later. The tests should check the kind for each failure, such as Refused for a 550 on RCPT and Transport when the server closes during DATA.